The Windows test host only checks the plug-in's answers and renders audio, or times held notes with --bench. Nothing exercises the editor as a real host would: opening it in a window, letting it draw, taking a screenshot, and sending a press-and-drag that should become one edit gesture. Nothing loads a second copy of the DLL from another name, as hosts do when a plug-in sits in two folders. A packaged DLL is also never checked to find the bank in the data folder beside it. The host should cover all three under Wine or Windows.

Today main loads the DLL given as the first argument, runs a fixed list of checks through the binary interface, and either renders audio or, with --bench, times eight held notes. The usage message knows only the single-DLL form. hostCallback answers the version query and audioMasterGetTime, and returns 0 for everything else, so an editor that calls audioMasterBeginEdit, audioMasterEndEdit or audioMasterAutomate leaves no trace. That means a test cannot tell whether a drag became a single, well-formed gesture.

I want an --editor mode that takes the DLL, an optional screenshot path and an optional X Y point. The window work has its own module, EditorWindowChecks. It builds a parent window, calls effEditOpen, pumps messages with effEditIdle, captures the child and posts a drag. Keeping that out of this file leaves main readable, and the same checks can serve any plug-in, not only this one. That module needs check and a shared HostRecord. So check moves out of the anonymous namespace to match the header's declaration, and hostCallback counts the three edit opcodes into hostRecord. I also flush stdout in check. If an editor crashes the process, every verdict printed before the crash should still reach the log.

testEditor repeats the load sequence: LoadLibraryA, VSTPluginMain, magic check, effOpen. It then hands off to checkEditorWindow. The screenshot path arrives as narrow argv but the capture code wants a wide path. I widen it byte by byte, which is fine for the ASCII paths a test script passes but would mangle non-ASCII names. The click point is only passed when all of X and Y are present (argc at least 6). With fewer arguments the drag part is skipped rather than aimed at 0,0. After the editor checks I close the effect and expect effClose to return 1, then free the library, print the failure count and exit with 1 if any check failed.

The second-copy check copies the DLL to a fresh temporary name and loads it. It also confirms that the copy really became its own module, not a reused handle for the first file. Then it hands both effects to checkTwoModuleCopies, which opens both editors side by side. That is where a window class registered under a fixed name would collide between the copies. GetTempFileNameA creates an empty placeholder file, so both the placeholder and the ".dll" copy are deleted afterwards. Deleting the copy only works once the second module has been unloaded. The header says checkTwoModuleCopies covers that unloading, but I should confirm it actually calls FreeLibrary.

In the normal mode, a third argument names the expected program 0. If present, effGetProgramName for program 0 must equal it, which proves the packaged DLL found the bank in the data folder next to it. That argument shares its slot with --bench. I still need to check that the bench branch runs before this comparison, so "--bench" is never taken as a program name. The usage text should list both invocation forms.

Tests should confirm the following. A null parent and a parent that is not a window both make effEditOpen return 0. The child window's client size equals effEditGetRect. The capture shows more than two colours. With a click, exactly one begin/end pair surrounds the automation and a parameter changes. The second copy is a distinct module, and the first editor still opens after that copy is gone.